When the end-to-end tests compare a whole 1 MiB flash image and fail, the failure message is unreadable or unhelpful. The product table is also copied into every parameterised test file. I want one shared product list and an image check whose failure reports only the first differing offset and both byte values.

Right now the wipe_data and wipe_sector tests each define their own product_case struct and instantiate with the same two literal entries, Tarn2 at 0x30000 and Mirel at 0x70000. The flash tests compare images with EXPECT_EQ on whole byte vectors, so a failure makes gtest print only the first 32 bytes of each vector, which says nothing about where they differ. wipe_sector works around that with a hand-written loop that checks each offset against 0xFF inside the sector. I'll move product_case and a PRODUCTS array into the shared e2e header so the suites can use ValuesIn. I'll also add a bytes alias, a filled helper that returns a copy with one range overwritten, and same_image returning an AssertionResult.

An AssertionResult is better than a custom matcher or an ASSERT loop because it keeps the call sites as plain EXPECT_TRUE while giving a short message. same_image has to check the sizes before calling std::mismatch, so it never reads past the end of the expected image. It then formats the first differing offset in hex with both bytes. The header now needs gtest. The existing tests that compare images should all move to same_image, and together they already cover the Tarn2/Mirel sector arithmetic.